The scope view falls short of the mixed-signal view in several places. Capture files cannot be saved, opened or exported to text in a way that fits the scope's sample sizes and analog modes. Gain calibration against a known source voltage is not wired in for the scope. Dragging a trace while captures run, panning and clicking to zoom do not keep the view's distance from the trigger or stay clear of a running capture. After a hold, Run should wait a short settle time before it resumes. The scope should do all of this itself.

The scope module inherits most behaviour from MsoModule and WJModule. For files it uses the base save, open and text export. For a restored file the base asks AnalogModeOfFile to map the stored analog mode, and it has size hooks such as SizeEntryOfSamples. The scope has no file, calibration or drag overrides of its own, so a file opens with the base mapping, and a drag or pan ignores TriggerToCenter and can run into a live capture.

I declare the overrides in the header and keep the shared work in the base. The file entry points and the two protected hooks, SizeEntryOfFile and AnalogModeFromFile, map the scope's sizes and modes. GainClick, CalibrationSampleCount and EndCalibrationCapture run calibration. CalReferenceVolts starts at 9.2 and holds the last source value typed. PlayCompleteSound signals the end of calibration. I override rather than branch in the base, because the base already exposes these as virtual hooks. WaveMouseMoveEvent ends the drag when the pointer leaves the analog trace's area, whichever trace it is over, or when the button differs from WaveDownButton. It measures only when not streaming and when measuring is on, then calls DragWave. DragWave and Command21Click call HoldCaptureForChange before handing over to the base. DragPan moves TriggerToCenter by the dragged samples, but only if the base pan succeeded. ClickZoom refreshes the display after the base zoom. SettleMs of 500 and lastHoldTick_ make Run wait after the last hold. Where that check goes in the Run path still needs a look.

Tests should cover these points. A drag that leaves the analog area, or changes button, must stop. A pan must keep the centre's distance from the trigger. A file saved at each size must reopen at the same size entry and analog mode. Run right after a hold must wait the settle time.